The service repeats the same "wrap like a 32-bit field instead of overflowing" arithmetic in several places: the timer tick counters, the per-URL failure counts, and the one-short-of-interval value. Each copy has its own name. One shared helper should replace these copies so the wrapping behaviour is defined once and stays consistent.

The timer code has a file-local Next that casts the counter to uint32, adds 1u, and casts back. It bumps CheckTicks and ForceTicks this way so that incrementing past the int32 maximum wraps instead of being undefined behaviour. The external-check code has an identical helper called Raised. OneShortOfInterval does the same cast dance but subtracts 1u. That gives three hand-written copies of one idea. I'll replace them with a single WrappingAdd(value, delta) in a shared wrapping header. Each caller then includes the header and passes +1 or -1.

I'm choosing a signed delta over separate increment and decrement helpers because it covers all three call sites with one function. Inside, the delta has to be converted to uint32 before the add, so that -1 becomes 0xFFFFFFFF and the add wraps exactly like the old subtraction. Tests should pin down these cases:
- INT32_MAX + 1 gives INT32_MIN.
- INT32_MIN + (-1) gives INT32_MAX.
- Ordinary values move by exactly the delta.